The BMP conversions can only write files, reporting each path as it finishes. People want to try a run first and see exactly which files it would create or replace, without touching disk. They also want to know which BMP pictures were read, and whether each written file replaced an existing one, for --dry-run and --json output and a progress dialog. Conversions from BMP also read pictures and write the game file under the same name, so output cannot go somewhere other than where the pictures are. A dry run must fail wherever the real run would.

Today every conversion in this header takes a WrittenFileHandler, a callback that gets just the path, and the writing helper passes it whatever Util::WriteSafely returns. Nothing reports reads, nothing says whether a target already existed, and nothing can stop the write. The from-BMP functions take a single base that serves both as the pictures' stem (base + "_" + level + ".bmp", or base + ".bmp" for new files) and as the target (base + "." + extension). A batch that wants pictures from one place and game files in another cannot express that.

I want one reporting object instead of a bare callback: a FileReporter with a dryRun flag, an onRead(path) and an onWritten(path, replaced). Small Read and Written members check for empty functions so callers can fill in only what they need. Adding a dryRun bool and a second callback to every signature would make the nine functions much longer. Adding them again for each new need is worse. A struct also passes down cleanly into SaveBmp, WriteGameFile and the picture reader.

For the names, I want a ConversionNames holding pictures and target. Its one-string constructor is deliberately not explicit. Callers that pass one base keep compiling and keep the old behaviour of reading and writing side by side. That includes the existing test calling LevelsFromBmp with dir / "car". The two-string form serves a batch that places output elsewhere. The to-BMP functions keep their single base, because they read no BMP. The comments over the from-BMP and new-file declarations must now speak of names.pictures and names.target.

The dry run is the delicate part. WriteReporting should work out whether the case-resolved target is already a file before doing anything. In a real run it writes through WriteSafely and reports that path together with the replaced flag. In a dry run it must throw the same XFileOpen "File exists" error when the file is there and overwrite is off. Otherwise it reports the resolved path, so the list matches what a real run would print. Other checks must still run in a dry run, before anything is written: level range, unknown transparency method and picture size mismatches. So pictures are still really loaded. ReadBmp should report the read only after the DIB loads, so a missing or broken picture is not listed as read. One thing a dry run cannot catch is a write failing partway through. That is fine, since nothing is written.

Outside this header, ConversionBatch has to build FileReporter and ConversionNames from its settings. When targets go to another directory, it probably needs to create the missing parent directories. Base names taken from archive members or relative places need checking so they cannot climb out of the BMP directory. Keep-going, progress and cancel belong there as well. How the batch's own constructor callback maps onto the new reporter still needs a look.

Tests should pin down several things. A failed write still keeps the original file, adapted to the new reporter. A dry run leaves the directory unchanged but reports the same paths a real run writes. A dry run without overwrite fails on an existing target. The replaced flag is true only for targets that existed. Reads are reported for each picture loaded. Separate pictures and target names read from one place and write to the other. For the batch: the first failure ends it unless keep-going is set, later files are then still done, and cancelling stops further work.